Picture export can only produce the whole sheet at the screen resolution. Users want to export at a chosen resolution, for example `--dpi 300`, and to export just one card of a card design with `--card`. The printed result should match what they asked for.

Right now RenderToBitmap works out its own layout. It calls outputLayout with the document's screen resolution and the printer page it is given, then draws the items, the cards and the strips on that layout. An export at a chosen resolution, or of a single card, needs a layout the caller builds itself: a margin-free sheet of the document's paper at the chosen ppi, or a layout cut down to the card's size with the origin at zero and card replication turned off. So I am splitting the drawing out into a renderLayout that takes an OutputLayout, and RenderToBitmap just passes it the layout it computes today.

I could have added more parameters to RenderToBitmap or faked a PrinterPage, but neither can express "one card, no copying". The empty-size and pixel-limit checks stay in the shared path, so custom layouts get them as well. The header needs a comment for the new function. The CLI tests should check that a 300 ppi postcard is 1748 × 1240 with both corner blocks inked, and that a smoothed 150 ppi sheet comes out 1754 × 1240.